Logging is slower than it should be on the hot path. Each message delivered to the application's sink frees and then allocates bookkeeping under the sink lock again. Checking whether a level is enabled is also an out-of-line call, even when the message ends up discarded. I want both costs removed, so that filtered messages cost almost nothing and sink delivery does no per-message allocation. Replacing the sink must still wait correctly for calls that are already in progress.

Right now `LogToSink` tracks in-flight sink calls in `slot.active`, keyed by the generation each call started under. When the count for a generation drops to zero, the entry is erased. So in steady state every message inserts a map node for the current generation and then erases it, which is one allocation and one free per message. I want to keep the current generation's entry once its count reaches zero, and erase it only when it belongs to an older generation. The catch is `SetLogSink`. Its wait on `slot.idle` looks at `slot.active` to decide whether earlier generations have drained. A leftover zero entry could then probably stall that wait, depending on how the predicate reads the map. So before bumping `slot.generation`, I purge every entry whose count is zero. An entry that reaches zero after the bump has a generation different from `slot.generation`, so it still gets erased and the waiter is notified as before.

For the threshold, the file-local atomic and the out-of-line `CurrentLogThreshold` and `LogEnabled` come out of this file. The plan is that a shared threshold variable and inline checks live in the header, and `SetLogThreshold` just stores into that shared variable. The header side still has to be done. Tests should check three things: repeated logging leaves at most one zero entry, replacing the sink after many messages returns without hanging, and replacement still blocks while an older-generation call is inside the sink.